Message boxes are always laid out at their minimum width. A one-sentence message, such as the notice that a triangulation sheet's corner coordinates are missing, wraps into a column of eight lines of one or two words. A question with a short text and a long title cuts off the title.

A message box should be as wide as its text, wrapping only once the text needs more than a share of the screen. It should also be wide enough for its title, and its buttons should stay centred. The messages need to be readable, and the titles should not be truncated.

Today ShowBox measures the buttons, calls LayoutMsgButtons with MinWidth() as the box width, grows the label's height for long text, and then runs the form modally. The width never depends on the text or the title, so the label wraps at the narrowest width. Button widths come only from MsgButtonWidth over the caption's advance. That can also fall short of what the style draws with its padding, so I will take the larger of that and a QPushButton's sizeHint.

I will compute the box width as the largest of three values. The first is MinWidth(). The second is the icon margin (56) plus the text width plus the right margin (16). The third is the title bar's width, capped at the screen width. The text width has to be capped so that a long text wraps instead of stretching across the monitor. The screen width depends on the parent's screen. I want one place that measures a title bar and a wrapped text against the screen, so I am putting those helpers in a platform window_widths header. The geometry checker can then use the same title measure to flag any window too narrow for its title. LayoutMsgButtons already places the row in the width it is given, so passing the new width should keep the row centred. The test still needs to confirm that.

To test this without running a modal dialog, I am splitting ShowBox. A const BuildForm fills the form, and ShowBox only beeps, runs it and maps the result. The test builds a few Czech cases: the long sentence, a long title with the text "Uložit?", and a long file path. It checks that the label needs at most one or two lines. It checks that the width is at least the title's width, capped by the screen, and at most the larger of the title width and 0.6 of the screen. It checks that the left margin of btn0 matches the right margin of btn1 to within a pixel. The message boxes also belong in the window geometry suite.